When a recipe exchange file imports without error but contains no recipe in the chosen format (CookML, Meal-Master or RezKonv), the user gets a plain success and no recipes, with no explanation. The user also cannot learn that the import left some pictures out because they were too large. RezKonv files should also be read from disk the way Meal-Master files already are. What is wanted is that such a fruitless import explains itself in the import error text, and that the caller can ask how many pictures were left out.

Today ImportErrorText() only carries a reason when the reader refused the text. That happens when runReader stops the import and copies import.StopText() into the error text. A file that is read cleanly but yields nothing returns Success and leaves the text empty, so the dialog has nothing to show. Worse, ImportRecipesFromFile only cleared m_importErrorText inside the text path. A Missing result, or an early return from the file path, could leave a stale reason from an earlier import. I clear it at the very top of ImportRecipesFromFile.

For the empty result, a small helper after the reader runs fits best. If the result is Success, the target holds no more recipes than before, and no error text is set, it writes "In der Datei wurde kein Rezept im Format %1 gefunden." with the format's name. That keeps the public TFileResult unchanged, since callers already treat the error text as the explanation. A new result code would ripple through every caller. The dropped-picture count follows the same pattern. runReader resets it to zero, fills it from import.DroppedPictures() only when the import was not stopped, and TData exposes it through ImportDroppedPictures(), backed by m_importDroppedPictures, which starts at 0.

The Meal-Master file helper becomes importLineFile, taking the TRecipeFormat. The dispatch now sends RezKonv kinds there as well, so both line formats share one path. The header comments on ImportErrorText and ImportRecipesFromFile need to describe the new meaning. Tests should pin the no-recipe message for each format, show that a stopped import keeps its own reason and is not overwritten, and show that the dropped-picture count resets between imports. The caps tests gain ingredient-count and continuation-line cases while I am there.